For pictures deeper than 8 bits, the image dialog should let the user step the display stretch's black and white points and should show their current values. Today it offers no way to see where they sit. Values must always use a dot as the decimal separator, whatever the user's locale.

This file already computes the automatic stretch and the stepped one with SteppedStretch. SteppedStretch returns no points when a step lies outside -15..+15 or when white would not lie above black. Nothing here turns the points into text yet, and the image dialog needs a label showing them in the data's own units, for example "Black 2000   White 3000". I am putting the formatting next to the stretch code, not inside the dialog, so that it can be tested without Qt. std::snprintf with %.6g gives six significant digits and drops trailing zeros. That keeps whole FITS values like 1500 clean and still shows fractional ones. snprintf follows the process locale, and in a German locale it would print a comma. So I hold a CNumericLocale for the duration of the call. The buffer is 64 bytes, which is plenty for two %.6g values.

The declaration and an include of string go in the header. The dialog also gains a second callback for pixel changes, and the main window wires it to a new PicturePixelsChanged on the display window, which invalidates the cache. Tests should check the label text after stepping, the re-made pixel levels, and that brightness still calls only the colour callback.